The XMLBIF round trip is tested in the wrong place and against the wrong reference. The writers' tests write Hugin copies of the bnlearn files as XMLBIF and compare the result with the network that was written, so a reader fault and a writer fault that agree go unnoticed. The public XMLBIF files themselves are never written and read back. I want every public XMLBIF file that reads cleanly to also be written as XMLBIF, read back without messages, and checked against what its own text says, with tables allowed to differ by 1e-15 relative. The writers' tests should then stop doing this.

Today ExpectReadAsItsContentSays reads each public file, sorts it by its expected outcome, and for files that should load it checks the network inline against ReadIndependently's reading of the text. That covers node count, outcome ids (with the plain-or-Hugin repair and index suffixes for clashes), parents by name, and tables compared with EXPECT_EQ. The round trip lives elsewhere. HuginFilesWritten in the writers' test reads the Hugin copies, writes them with a .bif extension, and compares by name through ExpectSameNodes. Its reference is the network before writing, not the text, and it only covers files that have Hugin copies.

The better reference is the independent reading that this file already builds. If the written-and-read-back network matches the same BifText, the writer and reader are checked together against the file's content, and a bug shared by both cannot hide. So I move the inline checks into ExpectContent(network, expected, relative) and call it twice. The first call uses relative 0.0 on the direct read. The second call, on the read-back network, uses 1e-15, because writing doubles as text and parsing them again may not be bit-exact. With 0.0 the condition fabs(a - b) <= 0 is plain equality for finite values, so the first check keeps its strictness. The table-size check becomes an ASSERT_EQ so the index loop cannot run past the end. Each table-value failure names the node and the index.

Between the two calls I write to a TempFile with a .bif extension and assert WriteFile returns ZUN_OK. ReadFile on that file must also return ZUN_OK, and if it does not, the failure output includes the first message. I also require that Messages(back) is empty. The original files may legitimately log "-100" warnings, such as a VERSION other than '0.3' or skipped properties, but what our own writer produces should read without any. The outcome-id repair matters here. The read-back ids are whatever the first read repaired them to, and writing them out and reading them again should leave them as they are. The same expected ids therefore serve both calls, and any drift in the repair would show up.

With this in place, the .bif row of HuginFilesWritten is redundant. I remove HuginFilesWritten, all its rows, from the writers' test, along with ExpectSameNodes and the includes they alone needed (cmath, filesystem, shared_data). I also update that file's header comment to point to this file for XMLBIF round trips. This file's header comment and the comment on the public-files test change to match.

In the kDecision branch I stop asserting the "Variable type is 'decision'" message and keep only the ZUN_FILE_IO_FAILED status. A comment will point to XmlbifEdgeCases as the place where message texts are pinned. I still need to confirm that the decision text is really covered there, since the rows I can see pin the 'utility' one. I also drop two edge-case rows: the empty VERSION attribute and a DEFINITION with no TABLE, which expected "Can't set definition ... error code: -4". Before removing them I should check that nothing else pins those behaviours, or else decide on purpose to leave them unpinned.

The public-files test should show that every loadable public file matches its text when read directly, and again after an XMLBIF write and read, and that the read-back produces no messages. Tables must be exact on the first read and within 1e-15 relative on the second. Because the round trip now runs over every loadable public file, files without Hugin copies are covered too.